The watch loop polls the decode file's status on every pass, and each poll is a call on the watcher's disk worker. An idle window therefore wakes that thread on every tick even when nothing has changed. Polls should happen only when a change was told for the file or its folder, or while work is under way. Otherwise the loop should still check now and then, so that decodes written where changes are not told (a network share) are still seen.

Today `DecodeWatcher::RunPass(bool logArmed)` takes the answered step from `TakeAnswer` and resumes from it. When that step is the poll, every pass starts with a status call, so the worker is never left alone. The watcher has no way to say it is idle, and the session cannot tell it to leave the poll out. I want `RunPass` to take a `poll` argument, defaulting to true so other callers keep today's behaviour. When the loop would resume at `Step::kPoll` and `poll` is false, it starts at the read instead. I also want a `Quiet()` query: no call outstanding, the current file not `Busy()`, and no unended line held. In each of those cases a poll can still tell something new, such as a line end arriving or the file coming to rest, so skipping it would stall the work. `HoldsUnendedLine` has to be exposed on `FollowedFile`.

The session decides when a poll is due: a told change, a watcher that is not quiet, or an interval since the last poll. Separately, the date is now fetched inside the read's call when `DateDue()` holds, rather than as a later call of its own. I factor `TakeDate` out so both paths report an unknown date the same way. Tests should cover three things. A skipped poll must resume at the read. `Quiet` must be false while an unended line waits. A failed date fetched during a read must still trigger the recovery.